The test helpers carry separate copies of the code that picks a free UDP port on 127.0.0.1. The pipeline tests have one that checks no errors, and the audio test support has another. I want a single shared helper that every test uses, so the copies cannot drift apart and the unchecked version goes away.

At the moment the audio test support header declares its own free_udp_port and implements it in its source file. It opens a datagram socket, binds to loopback port 0, reads the port back with getsockname, closes the socket, and throws on failure. The pipeline tests have another copy that returns std::uint16_t and ignores the results of socket, bind and getsockname. If that copy failed, it would quietly return a bad port. The shared test header temp_home.hpp, in namespace corvane::test, looks like the right home for the shared version. It probably already holds free_udp_port, or it gets it now, and that still needs a look.

I'll drop the declaration from the audio header, include temp_home.hpp, and bring the name in with a using-declaration so callers in corvane::testing::audio keep calling free_udp_port unchanged. The pipeline tests do the same with test::free_udp_port. Returning unsigned short rather than std::uint16_t makes no practical difference for existing callers. The shared version should keep the error checks. Reusing a released port can still race with other processes, as it did before. A simple test should check that the port is nonzero and can be bound.